Two robustness problems show up with extreme inputs. When a huge forward_backward context is asked for, the size of the stacked-context result, (2m+1)*bins values per frame, can overflow size_t and wrap around. The allocation then comes out small while the context code writes a full-size result into it. The request should fail cleanly with a MemoryError that names the forward_backward value and the dimensions. Separately, spec2wav on a float64 path can meet NaN samples from a spectrogram too loud to invert. Those should write 0 rather than hitting an undefined float-to-int conversion.

In `shaped`, when m > 0, the row width is computed as (2 * m + 1) * bins. The GIL is then released, `alloc_output<Out>(frames * width)` is called, and `with_context` fills the buffer. `concat_logspec_` does the same with `total` frames and a float output. None of these multiplications is checked. For a large enough m, either 2*m+1, the product with bins, the product with frames, or the byte count (elements times sizeof(Out)) can wrap. The allocation then succeeds at a wrong, small size, and the context writer runs past it. Catching it at allocation time does not work, because by then the size is already wrong.

I'll write a small templated helper on the output type that does the whole chain with `__builtin_mul_overflow` and `__builtin_add_overflow`. The chain is m*2, +1, *bins, *frames, *sizeof(Out). It returns the row width and raises MemoryError on any overflow. Templating on Out matters because the byte count differs between float and double outputs, and a size that fits in elements can still overflow in bytes. The check has to run before the `gil_scoped_release` block, since `raise` throws a Python exception and needs the GIL. In `shaped` that means computing width just before the unlocked scope opens. The message should include m, frames and bins, so the user can see that forward_backward is the cause. MemoryError fits better than ValueError: the parameter is valid in principle, and the result just cannot be held. Both call sites use the helper. I should probably check for other places that compute (2m+1)*bins by hand.

For spec2wav, the float64 path scales each sample and clamps with v >= 32767 and v <= -32768. A NaN fails both comparisons and falls through to `static_cast<int16_t>(v)`, which is undefined. Testing `!(v == v)` first maps NaN to 0. I use a self-comparison instead of std::isnan so the check holds even under fast-math-style flags, although that depends on the build options, which I should check. Infinities already saturate through the existing comparisons. The float32 path goes through `write_wav16` on the float data directly. I'm assuming that path handles NaN in its own conversion, but that still needs a look.

Tests should cover three things. First, a forward_backward value near SIZE_MAX/2 raises MemoryError, not a crash, for both the context-shaped output and concat_logspec_. Second, ordinary small m values give the same width as before. Third, a float64 spec2wav input that yields NaN writes zeros in those positions while finite samples still saturate.